The options controller only becomes reachable when the main form casts it to a handler interface. It inherits OptionsHandlers and overrides PrefButClick and N2Click, so the form has to know that set of callbacks. The form should instead trigger the options dialog through a named command, the same way the tray and menu actions are now reached. Then the controller no longer depends on the form's handler table.

Today OptionsController derives publicly from OptionsHandlers and privately from OptionsEffects, and PrefButClick and N2Click override virtuals. The main form dispatches to it through the member-pointer Op/Run machinery. The tray controller and the menu builder are moving off that machinery. Menu items will call Command::RunFrom on an action, and TrayController takes a TrayCommands and connects its showWindow, hintDue and hideAtStart commands to its own slots. I want the options side to match. I'm not keeping the handler interface next to commands, because two dispatch paths for one click would drift apart.

So the constructor takes an OptionsCommands& first and connects commands.open's Command::run to PrefButClick. The class becomes a QObject so that connect is available and the connection drops when the controller dies. The two methods become plain member functions. N2Click isn't wired to any command here, so whoever calls it probably needs a look. The header swaps options_handlers.h for options_commands.h and needs QObject. Every construction site must pass the commands. A test should check that running the open command produces a dialog and that a second run does not create another one.